Saving a song's text needs to turn the rich edit's line breaks into CR LF, but that conversion and the string-table lookup sit in the resource-loading header. Text code should not depend on resource loading for either. Files must still be written with CR LF.

This header declares `LoadResourceString(HINSTANCE, UINT)` and `WithCrLfLineBreaks` beside `LoadTextResource`. The conversion has nothing to do with resources. It turns a lone CR, a lone LF or a CR LF pair into exactly one CR LF. The save path needs it because the rich edit keeps a break as one CR. I am moving its declaration into `editing/TextLines.h`, next to `ForEachLine`, and its definition into a source file beside it. String lookup moves to `win/ResourceString.h`. The save code calls a one-argument `LoadResourceString(id)`, so the old instance-taking version goes. Its callers probably need a look.

`LoadTextResource` still calls the conversion, and existing includers may still use both names. So this header includes both new headers rather than dropping the declarations outright. Tests should cover the conversion: empty input, CR LF kept as one pair, a lone CR or LF, a CR at the very end, and a CR followed by CR LF.